The playout settings editor, the file locations dialog, the log import settings dialog and the login window each carry their own copy of the same text-field behaviour. Each one filters typed characters through its model and selects a field's whole text when the field is entered, and several also keep their own small string conversion helper. The copies have already drifted in how they test keys. In the playout settings editor, every text field and the date-format combo's editor should keep today's behaviour, but through one shared implementation, so that fixes land everywhere at once.

Today PlayoutSettingsEditor installs itself as event filter on every line edit it makes in MakeText, and on the line edit inside the date-format combo in MakeDateFormat. Its eventFilter walks texts_ to find which Text field the watched object belongs to. On a KeyPress whose text starts with a printable character (code 32 or higher, and not 127), it asks Model::FilterKey for that field and swallows the key when the answer is 0. On FocusIn it schedules selectAll on the edit with a zero-delay QTimer, so the selection survives Qt's own focus handling. The file also defines a local Q() for std::string to QString conversion.

The same pattern is written out again in the other dialogs, each slightly differently. The file locations dialog checks modifiers and replaces the typed character rather than swallowing it. The import settings dialog looks its fields up through a FieldOf helper. Each copy has to be kept right on its own. Shared helpers exist, or are being added, for key filtering, select-on-focus and the Q() conversion, so this editor should use them and drop its override, as the other dialogs do.

I would rather bind the filter to each edit where the edit is made than keep one dialog-wide eventFilter. A capturing lambda that holds the field passes Model::FilterKey(field, key) directly, so there is no search through texts_. The date-format combo's line edit gets the same binding, so it is filtered whether or not it ends up in texts_, which I still need to check. With the override gone, the eventFilter declaration has to come out of the class header, and the QEvent, QKeyEvent and QTimer includes are no longer needed here. The shared headers supply Q(), so the local copy goes.

The main edge case is what the shared key filter does with a non-zero answer that differs from the typed character. The file locations dialog depends on it inserting that replacement. The old code here only acted on 0, so I need to confirm that Model::FilterKey for playout fields returns either the key itself or 0. Otherwise behaviour changes. I also need to confirm that the shared filter still lets Backspace, Delete, arrows, Tab and Enter through, and still ignores control codes below 32 and 127, as the old test did. The old filter did not look at modifiers, but the file locations one did, so Ctrl shortcuts need a check too.

A test should type a character the model rejects into a numeric field and find the text unchanged, then type an accepted character and find it inserted with the model updated through textEdited. It should also check that editing keys still work, that the date-format combo's editor is filtered the same way, and that giving a field focus selects its whole text once the event loop has run.